Our headless EAGLContext (EGL on Mesa's surfaceless platform) can create contexts and look up entry points by name, and that is all it does. Code written against iOS has no way to bind a layer-backed renderbuffer, so it cannot size that renderbuffer from a layer or present its pixels back. Programs also cannot check reliably whether an extension exists, because the loader may return a non-null stub for a name the driver does not support. We need layer-backed drawables that can be presented, extension queries we can trust, and a way to pretend the driver lacks certain extensions so fallback paths can be tested.

Right now EAGLContext holds the API, the raw EGLContext and a sharegroup, and it exposes GetProcAddress, which passes the name straight to eglGetProcAddress. A non-null result from that call does not prove the driver supports the entry point, since the loader may hand back a stub. Anything that uses a proc address as a feature test can therefore end up calling a function the driver lacks. The reliable source is the context's GL_EXTENSIONS string. I'll add extensions(), which reads the string once, lazily, and caches it in an optional. If this context is not current, it makes itself current, reads the string and restores the previous context. I'll also add hasExtension, which compares whole words so that a prefix such as GL_EXT_texture does not match GL_EXT_texture_storage. I'll document this on GetProcAddress.

For testing fallbacks, a static setExtensionsOverride sets a global string under a mutex, and initWithAPI copies it into each new context. It affects only contexts created after the call, so a context's reported extensions never change while it is alive, and nullopt restores the driver's list. The extension function pointers go into a GLExtensionState that is built lazily. It keeps a pointer only when hasExtension agrees, and for mapbuffer it keeps the pair only if both map and unmap resolve. I'm keeping this state per context and not global, because two contexts, or an override, can report different extension lists.

For drawables, renderbufferStorage takes the layer's pixel size (bounds times contentsScale) and format and allocates storage on the bound renderbuffer. It then records renderbuffer name to layer in a map of weak_ptr to CAEAGLLayerBacking, so the context never keeps a layer alive. A null layer unties the renderbuffer. A layer with no pixels, or no bound renderbuffer, returns false. presentRenderbuffer reads the pixels back through a temporary framebuffer and must restore the framebuffer binding and the pack alignment. It returns false when the renderbuffer has no tie or the weak_ptr has expired. The header only forward-declares the new types.

Tests should cover these cases: whole-word matching; an override that hides an extension so its state pointer stays null; the override applying only to contexts made after it is set; present failing once the layer is destroyed; and the framebuffer binding and pack alignment being the same after present as before.